Our tests cannot yet make a worker misbehave on purpose. The parent that hands out a page list and watches its workers must cope with three failures: a worker that freezes, a worker whose browser control gets stuck behind a modal box, and a worker that dies outright. Today the only way to see these is to wait for them to happen in real runs. I want the test harness to start a real worker with its normal arguments and have it fail in a chosen way at a chosen page of the whole list. That lets us check the supervisor's recovery deterministically.

Right now `runChild` in the test harness knows "hold" and "start". Any other mode falls through to a path that calls `OleInitialize` and builds a Win32 platform. None of these runs a worker the way production does, and none can make it fail. The worker's progress reaches the outside only through a `run::RunObserver`: `pageLoading`, `pageRecorded`, `pageDone`, `loadEnded`, `runEnded` and `pageHeld`. So that interface is the natural place to inject faults without touching production code.

I'll add a "worker" mode. Its notes carry three things separated by '|': the fault name, the page address, and then the worker's own command-line arguments. I split on '|' so empty fields survive, including a trailing one. The arguments go through `cli::readCommandLine` and `makeWin32Platform`. If the platform can't be made or `exitNow` is set, the worker returns 5. Otherwise I call `cli::runPrepared` with a handler factory that wraps the observer it receives in a forwarding decorator and passes that to `programHandlers`. The decorator lives in a `unique_ptr` declared outside the lambda, so it outlives the run. Every callback forwards first and only then applies the fault. That keeps the parent's view of the worker's progress exactly as it would be up to the failure.

The address has to mean a position in the whole list, not in this worker's slice. The tests will name "page N", and that has to hold whichever worker gets it. So the counter starts at `preparation.workerFrom - 1` and is incremented in each `pageLoading`. For "abort" the worker calls `std::abort()` as the page starts loading. For "freeze" it waits until `pageRecorded`, so the record has already taken its row, and then sleeps forever. The parent should therefore find the row present but the worker silent. For "modal" I look up the browser host behind the "互联网浏览器1" control and query its site for `IOleInPlaceFrame`. Calling `EnableModeless(FALSE)` then holds the control as if a box of its own were up, and it never comes back. If the host isn't found, the modal fault quietly does nothing, which a test would notice as a missing failure. Callers must always supply at least the fault and address fields. Otherwise the argument slice and `std::stoi` go wrong.

This pulls in `ole2.h` and the win32 browser headers. `browserHostOfView`, `browserHostSite` and `hwndOf` need to be reachable from the harness. The browser header probably needs `platform/win32/platform.h`, which the companion include handles. It still needs a look whether `cli/unattended.h` exposes `runPrepared` with this factory shape.

The tests built on this should pin down three things. After an abort at page N, the parent restarts work from N without losing or duplicating rows. After a freeze, the already-recorded row of N is kept and the worker is detected as hung. After a modal hold, the page is reported as held rather than waited on forever.